Exporting a film can only ever draw the sky picture for each frame. I want to render an eclipse as a film: a series of frames from first contact, seen from the chosen place. That means the film export has to accept some other drawing for its frames. The frame-size fitting and the film formats should keep working as they do now.

Today frameImage always builds a PictureRequest through filmFrame and draws it with renderPicture. When no frameSize is set, it returns that image directly. Otherwise it sets pic.scale from fittedScale, fills a frame of frameSize with the drawn image's top-left colour (or black if the image is null), and paints the drawing into it. To get eclipse frames I could write a second export path, but that would copy the ffmpeg, stall and cancel handling.

My plan is to give FilmRequest an optional per-frame callback, drawFrame(index). When it is set, frameImage uses its image in place of renderPicture, on both branches. The letterboxing and the null-image fallback then apply to it unchanged. The callback ignores pic.scale, so the caller has to pass its own scale, as the eclipse CLI does with opt.scale. The index is 0-based and must stay in range of the caller's moments, so frames should equal the series length. A test should check that a set drawFrame is called once per index, and that its output is fitted into frameSize when one is given.